Today, when the sysfs attachment behind a hidraw node can't be resolved (the node is gone, or there is no sysfs at all), the key is still reported under its bare libfido2 path. A bare path can't tell one key from another that later takes over the same node. Every reported hidraw path should carry the identity of the attachment behind it. Nodes whose attachment can't be determined should be left out of the listing instead of being reported bare.

The fake sysfs helper's Attach builds a node directory under devices/virtual/<identity>/hidraw and links it from class/hidraw. It takes a deviceLink flag, default true, that decides whether the node gets its "device" symlink back to the attachment. The flag exists so tests can mimic umockdev-style trees, which leave that link out. Swap passes the same flag through. The table test has two cases built on this: same attachment without a link, and another key on the node without a link. Both expect a decorated path. Once Decorate returns an optional and an unresolvable node yields nothing, I'm narrowing the supported shape to trees that have the device link, so those two cases go and the flag has no remaining purpose.

I'll drop deviceLink from Attach and Swap. Attach will always create the link, and Swap will call Attach with just the node and the new identity, leaving devNumber at its empty default. Any other test that passes four arguments to Attach, or three to Swap, still needs a look, because it will stop compiling. The tests should pin two things. The "node gone" and "no sysfs" cases should yield no reported path. A decorated path should still split back into libfido2's node. The service tests should use decorated entry paths throughout.